A declaration with income from individuals, entered on the monthly screen, loses that income when it is reopened in mode 2 and recomputed. The summary then omits it, and the "Base de Cálculo do Imposto" no longer matches what was entered. A reopened declaration should keep every figure it was saved with, so the monthly income matrix has to come back whole, including its year row.

Today preencheLeao copies the carneLeao values I2_<column><month> into REC_MENSAL only for rows 1 through 12, and INIC_VAR clears only rows 1 through 12 of columns 2 to 8. The matrix as stored also has a row 13 for the year. Modes 2 and 4 keep the matrix as it was entered instead of rebuilding it. So after a reopen, row 13 holds whatever the loader left, probably empty, and the first recomputation writes that empty year row back. The income from individuals then falls out of the summary.

The fix is to treat row 13 like the month rows in both places: clear it at initialisation, and load it from I2_<c>13 when filling from the stored data. I could instead rebuild the year row from the months in those modes. That would undo the point of keeping the matrix as entered, so I load it as stored. I still need to check that REC_MENSAL has room for index 13 and that the store really holds the 13 keys. The test for a month of screen two surviving a reopen should be enabled. It needs to show that the base of 49.600,00 still appears after reopening in mode 2 and recomputing.